A notification request that arrives over D-Bus with an unsigned 64-bit field, such as a year of 18446744073709551615, is currently read as a small negative number instead of being refused. Such huge unsigned values should be rejected as out of range. Otherwise a nonsensical request can get through looking valid.

Today wholeNumber groups the unsigned metatypes (UInt, ULongLong, UShort, UChar) with the signed ones and reads every one through toLongLong. A ULongLong at its maximum reinterprets as -1, and one 2026 below the maximum reads as -2026. Both land inside the ±1,000,000 window, so the request passes the range check. I want the unsigned types read with toULongLong and checked only against the upper limit. The signed types keep the two-sided check. While I'm in that switch I'll also list Long, ULong, SChar and Char, so that what the transport produces for those is read by its own signedness.

In the test, refusesBadInput_data needs rows that send a qulonglong year through QVariant::fromValue. One row uses the maximum, which reads as -1. The other uses zero minus 2026, which reads as -2026, a year that might otherwise look plausible. The existing refusesBadInput body should reject both with no further change. I need <limits> for numeric_limits.